Each test fixture resets the test doubles on its own, and the fixtures do it differently. One calls both the system and registry resets, another only the system one, another none. Mid-test resets inside loops are also partial: some clear only the registry double. Tests should get one uniform way to start from clean doubles, both at fixture setup and between loop cases, so no test silently inherits state from an earlier one.

Right now ExplorerMenuTest derives from ::testing::Test. Its constructor calls vornik::testing::reset_system_double and reset_registry_double, then seeds HKCR\.txt with "txtfile". Inside TextsThatDoNotFitEndTheRunBeforeTheyAreWritten it calls only reset_registry_double before each length case and again before the cut-short executable check. That last reset works only because executable_cut_short is set just after it. Other suites copy the same boilerplate with different subsets: RegistryAccessTest has both resets, EditorTest has only the system one, and CheckoutCommandTest is a plain TEST with a per-case system reset. I want a shared fixture, vornik::testing::DoublesTest in doubles/doubles_test.h. It resets every double on construction and exposes reset_doubles() for mid-test resets. Then a new double only needs adding in one place.

In this file the fixture becomes a DoublesTest subclass, and its constructor keeps only the .txt seeding. It can do this because the base constructor runs first. The loop resets become reset_doubles(). That now also clears the system double, which is fine here because nothing in those cases relies on earlier system state. It also makes the reset before executable_cut_short clearly complete. Reset clears the .txt seeding too, and the old registry-only reset did as well, so those cases behave the same. The existing assertions on exit_code and the written entries still check the behaviour. Nothing new needs pinning beyond checking that the suites still pass under the shared fixture.